On the invoice's payment form, the drawer's name (the "Tiré" field) is typed as a number would be under Caps Lock: the French top row gives digits. A name such as "Lefèvre-Dupré" typed on a French keyboard therefore loses its accented letters and its hyphen. The field should still come out in capitals, but those keys should give their own letters (É, È, Ç, À, the hyphen), as the layout's Caps Lock does, so that "LEFÈVRE-DUPRÉ" reaches the saved invoice intact. The same applies to the other word fields: the medicine, the carer, and the placing's qualifier and title.

Today the drawer field NOMTIRE is bound with rt::form::Typing::CapsLock, because the payment form runs under Caps Lock from its opening. That typing mode does two things: it turns letters into capitals, and it turns the French top row's unshifted keys into digits. The digits suit a number or a code. They are wrong for a name. è, the hyphen and é sit on the 7, 6 and 2 keys, so typing "Lefèvre-Dupré" gives digits where those characters belong. The medicine, the carer, and the placing's qualifier and title are bound the same way and fail in the same way; "Très bon" should come out as TRÈS BON.

I can switch these fields to Typing::Capitals, which keeps the capitals but lets the row give its own letters. That is simpler than adding a per-field exception to the CapsLock mode. Fields that really are numbers or codes, such as the postcode, the phones, TAUX_TVA and dateReservation, keep CapsLock. The tiers variant's comment should say that a name keeps the row's letters under `capitals`. CapitalAll goes away, probably so that no tiers form puts the name under digit typing by accident.

For the tests, the keyboard support needs a helper that types any text the way a French keyboard sends it: the top row keys with their real X keycodes, the letters by row, and the space. Characters outside those get no scan code. The invoice test types the accented name on a new payment and checks the field shows "LEFÈVRE-DUPRÉ". It then saves and reads the invoice back, and checks the stored drawers, alongside the existing DURAND. The Caps Lock table's expected text for NOMTIRE becomes the row's own characters, with its letters in capitals, instead of digits.